With --keep-blocks on, the simulator keeps every block of the kept commands for the control command `blocks`, and there is no limit. A long-running or chatty host can make memory grow without end. The kept blocks, summed over all terminals, should have a fixed ceiling. Once it is reached, later blocks are still accepted but no longer kept.

Today TerminalBank::handle pushes r.payload straight into t.kept_blocks[r.command] for every accepted send whose command is in defaults.kept. Nothing bounds it per terminal or overall. A frame can carry up to kMaxPayload bytes, and there can be many terminals, so the growth is real. I want one budget shared by the whole bank rather than one per terminal, since a per-terminal cap would still scale with max_terminals. So the bank gets a kept_bytes_ counter, a kMaxKeptBytes constant (64 MiB) in this header, and a private keep_block helper. The helper refuses a block that would push the total past the limit and otherwise keeps it and adds its size. The command itself is still accepted and counted in t.commands. Only the copy is skipped.

reset() clears the terminals, so it must also zero kept_bytes_, or the budget leaks across resets. The comment on Terminal::kept_blocks should state the limit. One edge case: a large block that does not fit is dropped, while a later smaller one that does fit is still kept. That is acceptable. Tests should check that the total never goes above kMaxKeptBytes, that over-limit commands are still accepted, and that reset restores the full budget.